The project currently has three separate ways of saying how a run ended: the reference interpreter's `ReferenceRun::End`, the report's `report::RunEnd`, and the core's `RunState`. They all describe the same idea, yet code that compares a pipeline run with its reference run, or checks an exercise, has to translate between them and switch on different enums. We want one shared vocabulary for run endings (Running, Completed, Failed, Stopped) used by the reference run, the report and the core, so comparisons read directly and cannot drift apart.

Today `ReferenceRun` declares its own nested `End` enum with Completed, Failed and Stopped, and the meaning stays in comments on each enumerator. The report header separately declares `enum class RunEnd { Running, Completed, Failed, Stopped }`. The core tests compare against `RunState`. So `meaningOf` checks `record.end == RunEnd::Completed && meant.end == ReferenceRun::End::Completed`, and the exercise solver mixes `report::RunEnd` with `ReferenceRun::End`. The enums overlap, but nothing ties them together.

I'll move `RunEnd` out of the report header into its own vocabulary header, `vocabulary/RunEnd.h`, outside the `report` namespace. `ReferenceRun::end` then becomes a `RunEnd` that defaults to Completed, and the per-value meanings move into a comment on the field. The core's state should probably use the same type, since its tests now expect `RunEnd::Running` from `stepCycle`. I could keep `ReferenceRun::End` as an alias, but that would keep two spellings alive. A full switch is cleaner. The one catch is that a reference run has no Running state. In `meaningOf` the switch over `meant.end` now has to handle `RunEnd::Running`, and I'll let it fall through with Completed, with a comment noting that a reference run always ends.

Everything that names the old spellings has to change: `runReference`'s Stopped and Failed assignments, the solver, the pipeline property tests, the core tests, and these reference tests. Callers that wrote `report::RunEnd` should probably drop the qualifier, and I still need to check that nothing else depends on `report::RunEnd` existing. The tests keep pinning the same behaviour: each meaning case ends Completed, failure cases end Failed with the console's message, a looping program ends Stopped after 5 executed instructions, and a program whose last allowed instruction is its last ends Completed.